For the door station (w350), the simulator can only push one raw IR reading that the user types in. Nothing models what is actually standing in front of the sensor. Testers want to say that a person walks up or walks away and have the MCU report sensor readings to match. Those readings should also change with the IR period the daemon has set, so that presence-detection logic can be exercised the way the real hardware drives it.

Today McuEmu has send_ir_detect and send_ir_reading(value), and the latter needs m_w350 plus a caller-chosen signed 16-bit value. I want the emulator to hold a scene level under m_mutex, starting at a background value, and to derive each reading from that level and the period in m_outputs.ir_period. When that period is negative, meaning the daemon has set none yet or the MCU has restarted, I fall back to the firmware's default. The reading scales linearly from a reference period and is rounded to nearest. Multiplication goes through int64_t so that huge levels cannot overflow, and the result is clamped to the int16 range. I compute inside the model rather than in the command layer because the period lives in McuEmu's outputs.

sample_ir(count) returns false at once when the MCU is not a w350, and it stops early if any report fails. ir_reading takes the lock itself, so sample_ir must not hold it. The console "ir" command also needs near/away/samples forms. Tests should pin the reading at the default period, after the daemon sets the max and reference periods, the clamp, the small-value rounding, the reset after reboot, the sampled frame bytes, and false on a standard MCU.